A trip's status is stored as a free-form string, and each place that reads or writes it deals with raw words. If the trips table holds a word the engine never writes, for example because the database is damaged or came from elsewhere, the listing prints that word unchanged, and the Italian listing shows it untranslated. Trip status should be limited to the states the engine actually uses. Anything else should appear in the listing as "unknown" in English and "sconosciuto" in Italian, and reading such a row must not fail.

Right now `TripRow::status` is a `std::string`, and only a comment lists the allowed values ("paused", "observed", "resumed", "stopped", "undone"). `set_trip_status` accepts any `string_view`. The listing's `shown_status` looks the stored word up in a small Italian table and, when the word isn't in the table, returns it unchanged. So a stray value such as "weird" makes it into the report in both languages, and nothing stops a caller from writing a typo into the database.

I'm replacing the string with a `TripStatus` enum. It has the five real states plus `Unknown`, and the engine never writes `Unknown`. The text column in SQLite stays the same, because storage converts at the boundary: one function maps a status to its word, one maps a word back, and any unrecognised word becomes `Unknown` instead of an error. That choice means a single odd row reads as `Unknown` rather than breaking every listing of the table. I'm not validating on read and returning an error, because that would let one bad row block the user from seeing all their trips. With `shown_status` written as a switch over the enum, the compiler can warn when a state gets added later without a translation, which the table lookup never did.

In this test file, the `trip_row` helper still accepts a word so the fixtures stay readable, but it converts that word through the parsing function. The expected output for the "weird" fixture becomes "status: unknown" and "stato: sconosciuto". The timeline fixture sets `TripStatus::Paused` directly. The store tests move to the enum too, and they need one new case: write a foreign word straight into the database and check that `trip_by_id` returns `Unknown`. Call sites elsewhere that pass status strings to `set_trip_status` probably need updating as well, and I still need to check them.